When a column solve's own loop fails, a caller that then tries to meet the design specs by whole solves has no known-good starting values. It only has the case's start, and at that start a column may not exist. It needs the varied quantities' values at a column the failed loop passed on its way, recorded so it can reuse them.

Today each design spec's varied record holds a kind, an index and a held flag in integer words, and lower, upper and start in its real words. release_varied_quantities only clears the holds. Nothing remembers where the inside loop actually stood at a column. One case shows why that matters. A loop holding its distillate on trial values passes through columns that do not exist at the case's start, because a distillate below a certain rate leaves the reboiler no duty at the fixed reflux ratio. I am giving each record a fourth real word for the value at a column, plus a function that fills it from varied_quantity whenever the value is finite. The caller is the outside loop. It records when the inside loop converged and the refit moved the models by less than the tolerance or 1e-3, whichever is looser.

Recording at release time is not enough. The values must be cleared (set to rmiss) when a new solve starts, while the bounds are left alone. A kind the inside loop does not hold records nothing. The test should pin down four things: recording fills only held kinds, a later column replaces the value, release clears it, and the bounds survive. Any block model laying out these records needs the extra word, and test fixtures must grow to four words each.